A call-number search across every scheme ("*") fails today when the text gives one scheme's keys no beginning. A SuDoc stem that begins with its number is the usual case. The whole search then ends with "no beginning to search by". Instead, the holdings of that scheme should be found by their call-number type, while the other schemes still search by key ranges.

Today CallNumberSchemeOf maps types to schemes with hard-coded comparisons: "1"/"D" go to Dewey, "0"/"2"/"L"/"N" to LC, "3"/"S" to SuDoc, and anything else to Plain. The reader now needs to build a CALL_NO_TYPE condition from a set of schemes. If that condition kept its own copy of the type lists, the two could drift apart. So I'm turning the mapping into one static table, exposed as a span of type/scheme pairs, and CallNumberSchemeOf becomes a find over it that falls back to Plain. The type condition walks the same table. For the non-plain schemes it lists the types that choose them. For Plain it must say "NULL or NOT IN the others", because Plain has no types of its own, and "1 = 1" covers the case where no type is left out.

Alongside this, the key-beginnings code splits so it can compute per scheme. The reader then puts a scheme into readByType when that scheme gives an empty beginning. It still fails when no beginnings remain, or when a single-type search lands in that case. CallNumberKeyCondition must also stop producing a leading " OR " when there are no beginnings. Tests should pin the IN list for SuDoc and for LC+Dewey, the NOT IN/NULL form for Plain, and the keys-only condition with no beginnings.